While a show is running, the program asks the desktop to keep the screen on, through the screen saver service or, failing that, the portal. On desktops that offer power management as a separate service, that request does not stop the computer from going to sleep, so a long unattended show can end in a suspended machine. Where power management is offered, the program should also ask it to keep the computer awake for as long as the show runs. It should give that request back when the show pauses or ends, just as it does for the screen saver.

Today `inhibit()` walks through the screen saver at its usual path, then the short path, then the portal. It stops at the first one that answers and records it in `m_held`. If nobody answers, it sets `m_unavailable` so nothing is asked again. `update()` calls `inhibit()` when the show is wanted, nothing is held and `connected()` holds. `release()` gives back whatever `m_held` names. None of this touches org.freedesktop.PowerManagement, which some desktops keep apart from the screen saver and use to decide on suspend. So the screen stays lit, but the machine may still sleep.

I will treat power management as a second, independent request rather than a fourth entry in the fallback loop. The loop is about finding one service that keeps the screen on. Power management answers a different question, so it should be asked whether or not a screen saver answers. `inhibit()` will first call Inhibit on the power interface with `applicationName()` and `reason()`, both already used for the other calls. It will keep the returned cookie in a new `std::optional<uint>`, so that "no cookie" is distinct from any value the service might return. `release()` will send UnInhibit with that cookie, clearing it through `std::exchange` so it is never sent twice. This happens before the existing early return on `!m_held`, so power is released even when no screen saver was held.

The edge cases come from the two requests answering independently. If only power management answers, `m_held` stays empty. `update()` must then also check the power cookie, or every update would stack another power inhibit. For the same reason, `m_unavailable` should only be set when neither the screen saver side nor power management answered; a power-only desktop is not "unavailable". Every call goes through the existing `call()` with its short timeout, so a missing or silent power service should cost the window no more than the screen saver calls already do.

The fake bus service needs a mode that serves only the power interface at /org/freedesktop/PowerManagement/Inhibit and prints its calls. A test should start that mode alone and run a show, expecting one power inhibit. After a pause click, it should expect exactly that inhibit followed by an uninhibit with the same cookie. Because no screen saver is on the bus, this also pins the power-only path.